Configuration writes and removals are not reliably on disk when they report success. A power cut just after a write can bring back the old text. After a rename the old file is unlinked and any error is ignored. Removing a configuration never flushes the unlink. It also cleans up temporaries only beside the one file. Leftovers stay in the name's history folder and beside the other handlers' paths, and nothing is cleaned when the removal fails early. Callers need a result that tells done-and-durable apart from done-but-not-flushed and from failed, and no stray temporaries.

Today write_config writes a temporary, backs up the old file, and then calls config_rename to move the temporary over the new path. If the new path differs from the old one, it removes the old file with config_remove_file and ignores any error. The temporary's bytes are flushed when it is written (config_temp_bytes fsyncs). Nothing in this file flushes the rename into its folder before the caller hears success. remove_config unlinks the file with a plain unlink. It sweeps temporaries only beside that one host path. If config_backup fails, or if the file is not found, it returns before sweeping anything.

I want one durable primitive to own each step. On a write, config_commit takes the held descriptor, flushes the bytes, renames, and flushes the folder. It reports through an out flag whether the target is now the new file. On a removal, durable_unlink returns a result that separates "done" from "error", so a removal that happened but whose flush failed can be told apart from one that never happened. That is why the fsync in the temp writer can go: the flush moves to the commit, where it belongs. I could keep calling config_rename and add a folder fsync afterwards, but then a failed flush would either go unreported or look like a failed write. The caller would then believe the old text is still current when it is not.

In write_config I track in_place separately from renamed. If the commit reports an error but in_place is set, the new text is the file. I report that it was written but not flushed. I also leave the old file alone, because a power cut could still bring back the old state. In the cross-volume branch, the near copy is committed the same way. near_renamed decides both in_place and whether config_drop_temp still owns the near name. After success, the old file goes through durable_unlink. Any error other than ENOENT becomes the return code and gets a message. ENOENT means someone already removed it, which is fine.

In remove_config, the backup result no longer short-circuits. When the backup succeeds I unlink durably and pick between the two messages. A failed host_path lookup counts as ENOENT. Either way I sweep afterwards. The sweep walks every handler's config_path for the name, skipping handlers without one and any result that is negative or does not fit the buffer. It also walks the history folder, built from the install root and history_components and bounded by CONFIG_PATH_SIZE. I also sweep on the not-found path, but only when config_fsname_valid accepts the name, so a bad name never builds a path. history_folder now passes make through to config_ensure_dir. That call probably only needs to do durable work when it creates the folder, but I still need to check that its signature matches.

Other files change too. The temp writer drops its own fsync and its failure path uses dur_unlink. config_remove_file and config_copy_file need to flush the copy and its folder entry before returning. The labeler shell's put_in_place should go through the same commit and report in_place the same way. Header comments must say that bytes are flushed at commit, not at creation.

Tests should inject a flush failure after the rename. The expected result is the "was written but could not be flushed" message, a nonzero return, the new text at the target, and the old file still present. A failing unlink of the old file should surface its errno, while ENOENT should not. For removal, temporaries planted in the history folder and beside every handler's path must be gone after a successful removal, after a backup failure, and after a not-found removal with a valid name. With an invalid name, nothing should be swept.